Stepping through thumbnail pages freezes the window while a page's decodes finish. Keys pressed meanwhile cannot cut the wait short, and closing the window waits for every decode still running. A page that is cleared or left behind can still spend time on pictures nobody will see. When a picture is refused for being too large, the user sees only a bare "Cannot load image" with no reason, and copying such a picture to the clipboard fails the same way. A file deleted or replaced after its page was built can show its name next to the previous file's details. The window should stay responsive, drop stale work, and explain these failures.

Today StartPageDecoding queues a QtConcurrent decode for each image line on the page and stores it in FPending by catalogue index. ShowPage then calls FillCell for every cell, and FillCell calls result() on the matching future, which blocks the GUI thread until that decode is done. The destructor calls waitForFinished on every entry. Nothing cancels work from a page that is no longer wanted. ClearCells only empties the cells, and closeEvent does not touch the decodes at all. FillCell also advances PicList.Next and Shown as it goes, so the page position changes only while the cells are being filled.

The freeze comes from that blocking result() call. My fix is to wait for each decode with a QFutureWatcher and processEvents(WaitForMoreEvents), so the watcher's finish event wakes the loop. Once events run there, though, a key handler can call ShowPage again while the first page is still filling. Nested fills would pile up as fast as keys arrive. So I add a generation counter that AbandonPage increments, along with an FFillingPage flag. A nested ShowPage only plans the new page and returns. The outer FillPlannedPage loop sees that the generation has changed, drops its page, and fills the new FPage. That keeps the nesting to one page at most. A message box from ShowError also runs events, so the generation check happens after every cell, not only during the wait.

For this to work, the page position must be settled when the page is planned, not when it is filled. PlanCell reads one catalogue line, records whether it is a picture, and advances Shown and Next right away, clamped to Total. The comment about not copying the whole catalogue still applies to a search with a hundred thousand hits. I keep FillCell working for its existing callers by planning a single cell and showing it at the current generation. An unplanned cell decodes synchronously at DecodeBox. Non-picture lines still use up a position and leave their cell empty without a message.

For cancelling, the decodes share a TDecodeBatch, and each lambda captures the batch, the path and the box, never the window. AbandonPage calls Cancel on the batch, clears FPage, resets FPagePlanned and bumps the generation. Because of this the destructor can abandon the page instead of waiting on it, and closeEvent and ClearCells call AbandonPage too. FillPlannedPage returns FPagePlanned, so a page abandoned without a replacement, for example on close, skips the counter and button updates. When a wait is cut short on a JPEG cell, I still send psEnding so the progress display does not stay stuck.

On messages, CannotLoadImageText adds the EPictureTooLarge message to the "Cannot load image : " text. Both the cell failure path and mniCopytoClipboardClick use it; the latter catches the exception thrown by ToImage. ReadFileInfo should report a missing or replaced file the way other failed reads are reported, rather than quietly returning false. I plan to use OpenPictureFile for that, but I need to check how it signals failure and whether its callers handle it. The reformatting of includes and long lines does not change behaviour.

Tests should cover several cases. Pressing page keys quickly while decodes are slow should end with only the final page shown and Next matching it. Closing during a decode should not block. ClearCells during a fill should leave the cells empty. A picture that is too large should give a message that includes the reason. A file deleted after its page was built should produce a reported failure, not stale details.